The form view has nothing behind pages 31 to 33 or the server connection. OpenConnection is an empty placeholder, so nothing starts at program start. The preferences dialog cannot open any connection-related settings page, and preference changes never reach the connection. The view should own these pages and the connection, keep them in step with preferences and the command bar, and shut them down cleanly.

Today the view's header declares owners for the problem page (page 20) and the summary set (pages 21 to 25, 34 and 38), but nothing for pages 31 to 33 or the connection. SetShowingDialog is an inline setter that only records m_showingDialog. I'll add a forward-declared SyncPages held in a unique_ptr, with a Sync() accessor alongside Problems() and Summaries(). It is built in BuildControls right after the summary set, and attached to the command bar there if one already exists and again in AttachCommandBar. It receives ApplyPreferences in ReadPreferences and ApplyOutcome after a preferences edit, and OpenConnection calls its start-at-program-start hook. SetShowingDialog moves out of line so it can tell the sync pages a dialog is up, because the command bar's lights must not be drawn meanwhile. The preferences dialog takes a map of page openers from the sync pages, so those buttons become enabled.

Every call outside BuildControls is guarded on m_syncPages, since preferences, the command bar and dialogs can arrive before BuildControls. In the destructor the sync pages are reset first, so the connection and its workers stop before the other pages are torn down. A test should check that this shutdown order holds. It should also check that the sync pages follow a command bar attached before or after BuildControls, and that calls made before the controls exist are harmless.